The CLAP plug-in has to meet the same rule as the module and the LV2 binary: a host that creates and destroys instances, or loads and unloads the plug-in over and over, must be left with nothing behind. That means no heap and not the binary itself. Today the code that reads a typed number such as "-3.5 dB" pulls the C++ runtime's exception support into the plug-in, and that support leaks on every unload. Number reading must keep its behaviour without that cost, including in a host that has set a locale whose decimal separator is a comma.

Right now readTypedNumber reads the numeric part with std::from_chars. It steps past a leading '+' because from_chars does not accept one, and it rejects the result on an error, on a partial read or on a non-finite value. The word and unit pieces are taken with string_view::substr. Both calls look harmless, but substr checks its bound and can throw, and from_chars brings in the same exception machinery. Once that support is linked into the plug-in, each unload leaks memory. The CLAP load-cycle tests, which now sit next to the module and LV2 ones, are meant to catch exactly this.

I will take the pieces with a small unchecked slice of text.data() plus an offset. The callers already keep their bounds inside the text, so the check inside substr adds nothing. The number will go through strtod. The catch with strtod is that it reads the decimal point from the process locale, and a host may have set that to a comma. I don't want to copy the text and force the "C" locale, because setlocale affects the whole process and would step on the host. Instead I copy the run into a fixed 128-byte stack buffer and put localeconv()->decimal_point wherever a '.' appears. If that string is null or empty, the '.' stays as it is. A run too long for the buffer is rejected, which is fine for anything a person types.

Acceptance stays as strict as before. The conversion must consume the whole buffer, errno must not be ERANGE, and the value must be finite. from_chars reported out-of-range values as errors too, so both overflow and underflow still fail. A bare "." leaves strtod with nothing consumed, so end differs from the buffer's end and it is rejected as before. strtod would also accept things like hex floats or "inf", but the run handed to it probably holds only digits, a sign, a point and an exponent, so that shouldn't matter. That is worth confirming against the predicate that measures numberEnd. I keep skipping the '+' so the slice matches what was read before.

Tests should parse "+1.5", "-3.5dB", ".", "1e400" and a unit with '%' under the default locale, then again after setting a comma-decimal locale, and get the same results both times. The CLAP create/destroy and load/unload cycles should report no heap and no lingering binary. I also still need to check whether other parts of the CLAP plug-in link in exception support.